The window's input and painting parts each hold a reference back to the whole window just to ask whether it is the top window taking input. This circular tie makes those parts hard to build or test alone. Separately, a tooltip that took the keyboard should give it back to the top window when it goes.

Today `WindowInput` and `WindowPainting` take a `const Window&` owner. They call `owner_.TakesInput()`, which asks the event pump whether `Top()` is this window. `ApplyCursor` uses it to skip cursor changes, and `Looks` uses it to draw controls enabled or disabled. `Window::Parts` has to thread `*this` through to both. I want to drop that back-reference. Instead, the window tells its input part when the stack changes. It sets the flag true on `Open` after registering and on `OnUncovered` before invalidating, so the repaint shows enabled looks. It sets it false on `Close` after unregistering, and on `OnCovered` after `input.OnCovered()` runs, so that cleanup still sees the old state. Painting then reads the flag through the input it already holds, and `Window::TakesInput` and `RunTimers` read the same flag.

This only holds if the pump reliably covers the previous top on `Register` and uncovers the next on `Unregister`. That still needs a look. `WindowTooltips` gets a callback that calls `Pump().ActivateTop()` so a departing tooltip returns the keyboard without knowing the window. Tests should cover a second window opening, which should disable the first one's looks and stop its cursor and tooltip timers. Closing the second should re-enable the first.